The web menu offers no way to edit the data uploaded to the hotel's own web site. Hotels that have switched that upload on in the settings need such an item. It should follow the same rights as the rest of the web menu, and it should stay hidden for hotels that have the upload switched off.

Today the web menu holds the web item, "Ophalen reservaties", the sync item and the connection parameters. Nothing opens frmEditWeb. The menu model decides visibility in EnableDisable from the Desk it is given, and Desk knows nothing about the customer-web setting. So I'll add a customerWeb flag to Desk and have frmMain fill it through a new ChannelHooks callback. The menu code shouldn't reach into the channels code directly. The channels module sets that callback from CustomerWeb::Enabled. If no channels module is registered, the callback is empty, so the flag defaults to false and the item stays hidden.

The new item mnuEditWeb copies web.allOf, the same as the sync item. Visibility then comes from the setting and enabling comes from the rights. It also has to be wired to frmEditWeb in wireHandlers. The test should pin down three cases. With the setting off, the item is hidden even when the user has the rights. With the setting on, it is visible and enabled for a user with RESERVATIONS and WEBRESERVATIONS. With only RESERVATIONS, it is disabled.